Uninstalling an application from the scan view works, but nothing outside the view model can tell that an uninstall is under way. It quits the app's running instances, waits for them, then moves the app and its leftovers to the Trash, and that can take several seconds. Meanwhile the views cannot show which apps are being uninstalled. A user can also start a second uninstall of the same app. I want the views to be able to ask which applications are being uninstalled right now. The uninstall behaviour itself should stay the same, and it should be testable on its own, including two apps uninstalled at once.

Today `ScanViewModel::uninstall` does all the work inline. It gathers the paths: the app's `bundleURL` plus every url in every leftover group. It asks `services.processes` for the running instances of that bundle and drops our own pid via `getpid()`. If nothing is running, it goes straight to the Trash. Otherwise it terminates each instance and polls through `waitForQuit`: at most `kTerminatePolls` (50) rounds, `kTerminatePollMs` (100) apart, scheduled through `services.wait`. Any instance still alive after that is force-terminated. `trashUninstalled` then calls `CleanupQueue::moveToTrash`, removes the done paths from the cleanup queue, calls `applyTrashed`, and hands the failed paths to `finished`.

The per-uninstall state is a private `State::Uninstall` passed around as `shared_ptr<void>` and cast back at each step. Only the chain of timer callbacks knows it exists. So nothing can report which apps are in flight. That is the missing piece.

I'd rather not add an in-flight set to `ScanViewModel` next to the timer chain, because the view model is already large and the uninstall steps have nothing to do with scanning. I'll move the whole sequence into its own `UninstallFlow` object. It holds the process controller, the trash backend, the wait function, a reference to the cleanup queue, and a callback that runs `applyTrashed`. It can own the record of which apps are being uninstalled, and that record gets a typed home instead of a void pointer. `ScanViewModel::uninstall` stays as a thin forwarder so existing callers don't change, and `uninstallFlow()` gives views access to the in-flight query.

The things that move with it are the poll constants, the `unistd.h` include for `getpid`, the `State::Uninstall` struct, and the `waitForQuit`/`trashUninstalled` declarations in the header. The default for `services.wait` is also no longer set in the view model's constructor. It used `QTimer::singleShot` with the view model as context. I'll have to make sure the flow fills in an equivalent default when `wait` is empty, and that a pending timer can't fire into a destroyed flow. The construction order matters too. The flow takes `*d_->cleanupQueue` by reference, so it is created after the queue. Declaring `uninstallFlow` after `cleanupQueue` in `State` means it is destroyed first, which keeps that reference valid for the flow's whole life. The `applyTrashed` callback captures `this`, which is fine as long as the flow dies with `d_`.

On edge cases, our own pid must still never be terminated, whatever the process list says. The forced kill should still only hit instances that haven't quit. An app must drop out of the in-flight set on every path: no running instances, a clean quit, a forced kill, and partial Trash failure. Two different apps may be uninstalled concurrently, and each must wait only on its own instances. A repeat request for an app already in flight needs a defined answer, probably to ignore it or report it rather than start a second chain.

The tests will need the fake process controller to list an instance for one AppImage only, so concurrent uninstalls can be told apart. The tests should check these things. The app is reported as being uninstalled while its instances are still quitting, and no longer once `finished` runs. Each of two simultaneous uninstalls terminates only its own pids. Our pid is excluded. Survivors are force-killed after the poll limit. Trashed paths leave the cleanup queue and reach `applyTrashed`, and `finished` receives exactly the failed paths.